A state list given to the table program loses everything in its rows except temperature and pressure. Users who label their states (sample IDs, notes) cannot see those labels next to the results, and so cannot match output rows back to input rows. They also cannot ask for only some of the columns. Large lists should also not have to be held whole in memory. The wanted outcome: `--keep` carries chosen input columns through, first in each row, and a subset of result columns can be picked.

Today `appendRequests` builds the row requests for both kinds of table. It checks `options.stateList`: for a list it indexes `options.states`, and for a grid it walks solutes, then T, then P. That works only while the whole list sits in `Options`. I want lists read in blocks, so a list's requests have to come from the block in hand and not from `options`. I'll narrow the header function to `appendGridRequests`, where `nP` is simply `options.pressures.size()`. Lists become their own parts, each fed with an offset so that sink indices still run across the whole table. The grid branch stays where it is; it only loses the list case.

`TableStyle` then needs two things. One is the names of the kept columns (`kept`), so the header and the JSON keys can name them. The other is the chosen column indices, passed through to `ColumnSet`. `appendRows` gains a span of kept texts, laid out `style.kept.size()` per row with rows back to back. Its default stays empty, so existing grid callers don't change. The kept texts always come before the computed columns: as quoted strings in JSON, and through `field` in CSV/TSV. When columns are chosen, rows probably can't use the fast fixed-layout writer, so they are written a field at a time. The grid request test should drop its list case and keep checking runs that cross solute, T and P boundaries. New tests should pin the order of kept texts within rows and the JSON keys.